Opening audio output triggers a thread-sanitizer data-race report between setup of the output's buffers and stream list and the audio callback thread. This noise hides real races. Opening the device should produce no such report, and playback should stay unchanged.

Right now Output::Open calls SDL_OpenAudioDevice first, then resizes scratch_ and mix_ from have.samples and reserves streams_, then unpauses. SDL's device thread exists once the device is open. Its internal locking probably orders these writes before the first callback, but the thread sanitizer cannot see that locking, so it flags the writes against the callback's reads. I could try to annotate SDL's synchronization or suppress the report. It is simpler to do all setup the callback depends on before the thread can exist, which is before SDL_OpenAudioDevice.

That means sizing the buffers from want.samples (kPeriodFrames) rather than have.samples. have is not known yet. Because I pass 0 for the allowed-changes flags, I expect SDL to cut whatever buffer it hands the callback into periods of the requested size, so want.samples times two is enough. I should still check that assumption. rate_ still comes from have.freq after the open. If the open fails, the early resize is wasted but harmless. A test should run Open and some playback under the thread sanitizer and expect no race report. It should also assert that the callback's length never exceeds the scratch_ and mix_ capacity.